The streaming benchmark has no way to exercise the tile store's option of writing the destination through a shared mapping of the new file, instead of through buffers written back with pwrite. Whatever the library offers, the benchmark always runs the default write path. So the two write paths cannot be compared on wall time, CPU time, throughput or peak resident memory for a large blur-then-threshold stream. The benchmark should accept an opt-in switch on its command line that selects the mapped-write path, with the default behaviour unchanged.

Today runStreaming takes n, threads, tile and dir. It builds a StreamOptions with only tileW, tileH and threads set, then runs the blur job and the threshold job file to file. StreamOptions now carries a mapWrites field. When it is set, destination bands are pointers into a shared mapping of the new file, where the rows allow, rather than buffers flushed with pwrite. runStream passes that field into the destination's TileStore::Shape. So all the benchmark needs is to carry the choice through: a bool parameter on runStreaming, assigned to opt.mapWrites. It defaults to false, matching the struct's default, so existing runs measure what they did before.

The argument parsing needs care. The existing loop runs only while i + 1 < argc, because every option it knows takes a value and it consumes the next argument. A bare flag such as --map-writes would be skipped there if it came last on the line. I could rework the loop so valued options check their own bounds. A separate pass over all of argv that only looks for the flag is simpler and leaves the current parsing untouched. If the flag sits in the middle, the main loop will look at it and match nothing, which is harmless. The catch is a value that happens to read "--map-writes", say after --dir. The extra pass would take it as the flag, but that is not a realistic input. The header comment's usage line should also list the new flag.

To check it, I would run a stream with and without --map-writes and confirm both finish. The output files should match byte for byte, since only the write mechanism differs. I would also put the flag last on the command line to confirm it is seen.